The check that a form recovers after a refused Return submission lives inline in one test. Other account pages need the same check, and copying those lines would let the copies drift apart. The behaviour should be asserted once, in a form other tests can share.

Today the refusal branch of this test waits for the error label to show and the submit button to be enabled again. It checks that focus returns to `edit`, presses Return, and waits for a second request. It presses Return once more and waits for the form to settle. All of this is written inline against `m_page` and `server()`. I move it into a templated helper next to `refusal` in the shared support header. The helper takes the page, the edit and the `FakeServer`, so any page that has `errorLabel()` and `submitButton()` can use it. That support header needs `QApplication` for `focusWidget()`.

One catch is that QVERIFY and QTRY_* only return from the function they are written in. A failure inside the helper ends the helper but not the test. So after the call I check `QTest::currentTestFailed()` and return early, and the helper's comment tells callers to do the same. The other branches, for the dialog and the plain case, stay as they are.